The test sources are not laid out the way the project's formatter would lay them out. Long statements, such as the fake release JSON set up in SelfUpdateThreadTest::SetUp, wrap inconsistently. That leaves formatting noise in later changes. The tests should match the formatter's output, with no change in behaviour.

In SelfUpdateThreadTest::SetUp, the backEnd_.SetJson call for "/qgxes.json" keeps its first argument on the opening line. The raw-string concatenation with backEnd_.Host() then continues under an alignment the formatter doesn't produce. The same kind of drift appears in the self-update job tests, the web service tests and the service jobs tests. There, initializer lists, lambdas in case tables, long ExecSql strings and HttpExchange calls are wrapped differently from what the column limit and style rules would give. The cause is probably hand-wrapped code, or code formatted under older settings.

I'll re-run the formatter rather than hand-adjust a few spots, so the files settle into one layout. In this file, that leaves the path argument on the opening line and moves the JSON expression below it. The resulting string must stay byte-for-byte the same. That matters most around the raw string delimiters. I need to make sure no token moves inside an R"(...)" literal, only the whitespace between the pieces. No behaviour changes, so no new tests are needed. The existing suites should still pass unchanged.